The port-walk tests bind the fixed fallback ports 443, 80 and 8000 on 127.0.0.1. They need a process-wide lock so they don't collide with each other, and they fail outright when anything else on the machine already holds one of those ports there. They should run beside each other and beside other software without colliding or taking a lock. Each process should listen on loopback addresses of its own, and the server under test should connect to that same address.

Today PortWalkTest holds a FixedPortLock, and every peer or hanging listener in these tests is built as LogicServerPeer(port) or HangingListener(port). That binds 127.0.0.1 through ListenOnLoopback, which hard-codes INADDR_LOOPBACK. The server side is made with the literal L"127.0.0.1". So every walk in every test process fights over the same three fixed ports on one address. The lock only serializes our own runs, and the IsListening assertion just reports "port is taken" when something else owns 443. Loopback is a whole range, though, so binding the fixed ports on a per-process address sidesteps both problems without a lock.

The fixture now carries `host` and `hostText`, and PortWalkTest sets them from PrivateLoopbackHost. MakeServer already hands `hostText` to CLogicServer. In this file, every listener the walk tests build has to be told that host explicitly. That covers the "first" or "silent" listener on port 0, not only 443, 80 and 8000, because the server is pointed at one address and walks that same address's ports. A listener left on 127.0.0.1 would simply be unreachable. RefusingPort also has to take the host, so that the refused port is probed on the address the server actually dials. HangingListener probably needs the same (port, host) constructor as LogicServerPeer, and that still needs a look. The default argument stays INADDR_LOOPBACK, so plain LogicServerTest cases are unchanged.

The tests themselves should still pin down the same behavior: the walk order, a single kind-four report on login timeout, kind three on connect timeout, and kind zero with the reason on refusal. I also need to make sure that hostText outlives the server, since the server borrows the text.